The scene model classes Mesh, GeomObject and Light are still built straight from ScenePack protobuf records. That ties the runtime model to the pack format. The tests need to keep compiling and passing once the headers move into Model, Culling and Pack folders and construction from pack data goes through a separate conversion step.

Right now this test fixture includes Camera, GeomObject, Mesh and SceneView from the flat Scene folder. It builds the bush mesh by handing a ScenePack::Mesh record from SceneTest::MeshRecord straight to the Mesh constructor. Once Mesh stops taking protobuf records and takes a format-neutral description, that call no longer compiles. The include paths also break when the headers move under Scene/Model. MeshFixture.h keeps its path here.

I'm keeping the record-building helpers as they are and wrapping their output in ToMeshDescription from Scene/Pack/ScenePackObjects.h. That is simpler than rewriting every fixture to build descriptions by hand, and the tests stay tied to the real pack conversion. The other test files follow the same pattern, and they use CreatePackGeomObject and CreatePackLight where they built objects from records. The mesh's contents don't change, so the existing assertions should still hold and catch any loss in the conversion.